Forgetting a child only erases their answers from this machine's local practice record. At a school that shares a record server, the child's answers stay on the server and on every other machine, so `--forget-player` should forget them there too.

Schools also have no way to prepare that server from the game itself. I want `--setup-school-server` to create the tables, roles and rights. `--classes` should make a role for each class, and `--keep-days` should set how long answers are kept.

Finally, practice settings the school changes on the server should take effect in the next game without restarting.

Today `forgetPlayer` opens the kept record through `openKeptRecord` and calls `forgetPlayer` on it. That record is the local SQLite file, so deleting a child removes their rows here and nowhere else. When a school's record server is configured, every other machine keeps the child's history, because it reads from the server. The cause is simply which record the command opens. I want the same record the game reads from, so I switch to `ReadRecord` and call `forgetPlayer` on its `reader()`. That reader is the server where one is set, and the local file otherwise. I pass `SqliteRecord::Damaged::MoveAside` so that a damaged local file behaves as it does elsewhere, rather than blocking the command. If there is no reader, the failure message keeps its wording and uses `record.error()`.

Setting up the server is a separate command, `--setup-school-server`, with `--classes LIST` and `--keep-days N` as modifiers. It is dispatched in `RecordCommands::run` after the other record commands. Validation comes first. `keepDays.toInt` must succeed and give a value of zero or more, but only when the option was actually given. When it is not given I pass `std::nullopt`, so the setup leaves retention alone rather than resetting it to zero. Zero means keep answers until they are forgotten, which matches the `keepDays()` default on the record interface. Classes are split on commas with empty parts skipped, so a trailing comma does not create a nameless role.

Next, `ServerSettings::forThisMachine` must report no problem and `isSet()` must be true. If either check fails, I give the reported problem or a message pointing to the README's "For schools" section. I open the database under a dedicated connection name inside its own scope, so the `QSqlDatabase` handle is destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. `setUpSchoolServer` returns the lines to say, and an empty list counts as failure with its error appended. An unreachable server gets its own message.

I considered adding the setup to the normal play path, creating tables on first connect. I rejected that because creating roles and granting rights needs the tables' owner, not the class roles children play under. An explicit command that a technician runs once fits that need, and its help text says to run it as the owner.

The third piece is settings freshness. The sending process brings the school's practice settings into the local file. However, `SqliteRecord` reads `m_settings` once at open, so a setting changed mid-session only shows up after a restart. I connect `RecordSender::roundEnded` to `reloadSettings` on the kept record, using the sender as the context object so the lambda dies with it. `reloadSettings` queues the read on the writer thread and swaps the hash under `m_settingsLock`, so the current game is not stalled. Alongside this, the local record gains `secure_delete` so that forgotten rows are overwritten, and `changed_ms` is stamped on saved settings, probably so the server and the file can agree on which change is newer.

Tests should pin down several cases. `--keep-days abc` and `--keep-days -1` fail, `0` is accepted, and an absent option reaches setup as no value. Classes like "3a,,3b," yield two roles. With no server set, the README message appears. `--forget-player` deletes from the server record when one is configured and from the file otherwise. A settings change written to the file between rounds is returned by `practiceSettings` after `roundEnded`.